On a package's details page, the developer card and the contact card it opens can show the wrong person's picture. The developer search matches any profile whose name merely contains the maintainer's name, so a maintainer called "Jane" may be shown with the avatar of "Jane Doe" or of a differently cased "jane". The cards should show the avatar of the profile named exactly as the maintainer, or the default developer artwork when there is no such profile. Another developer's avatar should never even be downloaded. Attributing a stranger's face to someone's work misleads users.

The details page asks the maker service for developer profiles with a search on the maintainer's name, and that search is a containment match: "Jane" brings back "Jane Doe" and probably "jane" as well. I need to check how the page picks a profile from that list. It probably takes the first result, or the first one with an avatar, and starts downloading its image. Either way a partial match can end up on the developer card and, through it, on the contact card.

The fix belongs where the page chooses among the search results. Only a profile whose developer name equals the maintainer's name exactly, case included, counts. When none does, the card keeps the default artwork from the bundled iTunesArtwork SVG. I prefer this to narrowing the query. The server's matching is not mine to change, and a stricter query would still leave the client trusting whatever comes back. Comparing case-sensitively matches how the maintainer name is given. A "jane" profile is a different account from "Jane".

Order must not matter. In one case the exact match comes after a partial one ("Jane Doe", then "Jane"). In another it comes first, followed by both kinds of partial match. A partial match must also not be fetched at all, not even to be thrown away later, so the choice has to happen before any avatar request goes out. The contact card receives its icon from the developer card, so it must get the same chosen image or the default, never a stale or foreign one. I need to look at how it is handed over.

The test runs four cases against a fake maker API and a local server that serves two 96×96 PNGs: an orange one for Jane and a red one for everyone else. The cases are "Jane Doe" alone, "jane" alone, "Jane Doe" then "Jane", and "Jane", "Jane Doe", "jane". Each case opens a fresh package so no cached state carries over between cases. The test waits until the developers search has been counted again and the author avatar is set, and until it is either the orange image or exactly the default artwork rendered at 120. It then pumps the event loop for 300 ms so that any late response has time to land. After that it checks that the red image was never requested from the server.

The test then checks what is actually on screen. It looks at the centre pixel of the developer card's icon view, then selects the card's first item and waits for the pushed contact controller to be on screen. It checks that controller's author icon the same way: never red, and orange whenever the exact profile exists. Checking the labels' pixmaps, not only the page's stored avatar, catches a view that still shows an earlier image. Resetting the window at the end of each iteration keeps the cases independent.

For this the test needs access to the developer card, its cell and icon view, its collection view and item selection, and the contact card's author icon. Some of those accessors may need to be exposed for tests if they are not already. The test also includes the developer cell header and the SVG pixmap helper so it can build the expected default image.